The test sources sit outside the project's namespace, while the code they exercise lives inside it. Their project includes are also out of alphabetical order. Bring this print test in line: put its contents in the project namespace and sort its includes, so all the tests read alike.

This test file opens straight into an anonymous namespace at global scope, after the includes. The project includes are out of order: "ui/print_jobs.h" comes first and "teacher/records_manager_screen.h" sits before "records/results_log.h". Other test files are getting the same treatment, so the tests should share one layout: sorted project includes, and everything wrapped in namespace baisuu. Wrapping the file lets it use project names without qualifying them. It also keeps the fixtures and helpers from living in the global namespace. Sorting the includes is only a reordering, so it should not change what compiles.

I open namespace baisuu after the system includes. The anonymous namespace and the PrintCups tests go inside it, and it closes at the end of the file with a comment. Test names do not change. Other test files also switch to names like MakeHubScreen, but this file probably calls none of those, and I should check that. The test that matters is that the PrintCups tests still build and pass unchanged inside the namespace.